Trait-group populations cannot be mapped today. With the default options (epistasis on), the factory asks for an epistasis model of several traits that does not exist yet. So a backcross or F2 with trait groups, such as the F2 trait-group example, gets no model and the run stops with "not part of this program yet".

Wanted: in a single environment, trait groups are mapped by the additive model of several traits. Epistasis is switched off for that run, and a note on standard output names the requested model. Trait groups in several environments should still get the clear no-model error. The factory tests should pin all of this down.

The factory test works from a table of population descriptions and options. Each row gives the model and selector that `choose_model` should pick. A set `kBuilt` lists the model–selector pairs the program can actually build, and the test expects `create_model` to return non-null exactly when the chosen pair is in that set. For trait groups, the table already expects names like `MCIM_MV_I` and `MCIM_MV_D_IF`. None of those are in `kBuilt`, so every trait-group case ends in nullptr. With default settings this means a user's trait-group file cannot be mapped at all, which is what the mapping-run test currently confirms for the F2 trait-group example.

The additive class of several traits is now being built, together with its selector. The plan is to let it stand in for the missing epistasis classes. The factory already follows this pattern for multiway crosses: they are mapped by their single-locus model until the epistasis class exists, and several environments still give nullptr. Staying consistent with that is better than adding another error path. It is also better than making users turn epistasis off by hand before their run can start.

In the table I need a row "several traits, backcross, no epistasis" with epistasis off, which picks `MCIM_MV`/`intv_slct_MV`. That pair also goes into `kBuilt`. The buildable expectation then needs a fallback term: the population has several traits, is not heterosis data, has exactly one environment, and `choose_model` returned a non-empty model name. I exclude heterosis because the "heterosis data whatever else" row sets the trait flag as well, but it belongs to `MCIM_H`. I keep the non-empty condition because a population with no model at all must stay unbuildable. The single-environment condition matters because the additive class of several environments is also still to come.

A dedicated test then checks the fallback directly. It uses a two-column fake cross with the trait flag set, and pop types 2 and 5 (backcross and F2). For each, it checks that:
- the built object's dynamic type is `MCIM_MV` and its selector is `intv_slct_MV`;
- the captured stdout matches the note word for word, including the model name from `choose_model` and the trailing blank line;
- switching to two environments gives nullptr again.

The note is computed from `choose_model(pop, settings)` after the call, and the loop runs a second time with the same settings. So the test relies on the caller's settings object staying as it was, and the switch to epistasis off applying only to the run's own copy. That is worth confirming in the factory. Finally, pop type 0 with epistasis explicitly off must build the additive class with empty stdout, so the note appears only when something was actually substituted.

Other code moves with this. The mapping-run test that named a not-yet-built trait-group model can no longer use the F2 example, because that now maps. It needs a population that still fails: a backcross in two environments with a trait group, whose message names `MCIM_MV_I_GE`. A separate run test should check that the F2 example builds and that its note mentions `MCIM_MV_D_IF`. The new headers for the model and selector have to be included so that the `typeid` comparisons compile.